When a batch reply brings nothing usable, such as a reply with a bad signature or a body too short to hold one, the streaming download waits for that batch's retry timer before asking again. With a long retry interval, a single bad reply stalls the whole download, and occasional failures slow it badly. The wanted behaviour is that such a batch is asked for again right away the first few times in a row, and only after that falls back to waiting for its timer. The download should still end in the streaming error after five such batches in a row.

Today the predictive controller treats every reply that stores nothing the same way: the batch is re-requested only when its retry timer fires. The existing test pins this down. It sets retryIntervalMs to 400 and checks that every gap between consecutive repeat requests is at least the interval minus 30 ms, starting from the second request. It then checks that the announced progress stays below 5, so the download ends in the error. That is simple, but a transient fault such as a truncated body or a bad magic costs a full retry interval each time. With a realistic interval that makes a flaky link painfully slow.

I want a small number of immediate retries, held in a constant on PredictiveController, kImmediateRetries, before the timer takes over. A counter of unproductive batches in a row already exists, probably, because of the five-in-a-row limit. I can reuse it: while it is within kImmediateRetries, the controller re-issues the request at once, and beyond that it arms the timer as before. The five-in-a-row limit must still count the immediate attempts, so that a persistently failing server still ends the download. A reply that does store something should reset the count, so that alternating faults never reach the timer path.

The existing test changes in its expectations. The first kImmediateRetries gaps may be short, so the timing check starts at index kImmediateRetries + 1, and the test is renamed to describe the new sequence. The end condition, announced being empty or below 5, stays.

A new test should show that the retries happen immediately rather than fast by chance. It sets retryIntervalMs to ten minutes, so the timer cannot fire during the test. It then uses setFaultEvery on the servlet to fail every second or third reply. It covers both BadMagic and FourBytes faults, on both media and events requests. The period differs by request type, because the records take one batch after the index events' request. For each case it expects m_done, no error messages, the last announced index equal to numEvents() - 1, and more requests of that type than the period, proving that faults did occur. It also expects the archive's media bytes to match the writer's exactly, so a retried batch neither loses nor duplicates data.